The race test covers another program that edits a sidecar once, and one that swaps its link, while a write run is held after flushing its temporary file. It says nothing about a program that edits the sidecar at every try. That case must not loop or overwrite the other program's work. The run should re-read once. If the sidecar changes again, it should fail that file with "XMP sidecar changed while it was being updated" and leave the other program's content in place. Single edits must still be merged and updated, and swapped links must still fail as before.

Today the helper thread in AnotherProgramsEditsAreKeptAndSwappedLinksFailTheFile reads each sidecar path the held run announces on the pipe. It acts by index: for i % 3 == 0 it writes the edited content the first time the path is seen, and for i % 3 == 1 it replaces the file with a symlink to a victim. Then it releases the run. Files with i % 3 == 2 are left alone, so they end up "updated" without the rating. That leaves the most persistent interference untested: an edit at every try, where the run cannot simply re-read and go again forever.

I'm turning the idle third of the files into that case instead of adding a separate test. The same pipe handshake fires once per try, so a map keyed by index can count tries. On each try the helper writes the edited content padded with one more space than before. The growing size matters: if the run detects a change by size or timestamp, two same-size writes within one timestamp tick might go unnoticed. A different size each time means every edit shows.

The expectations follow from that. Files with i % 3 == 0 are still "updated" with no message. They carry both the other program's Rating 5 and the run's own 48.85837000N, proving the edit was read again and merged. Files with i % 3 == 1 still fail with the relinked message and keep the old content in the store. Files with i % 3 == 2 now fail with "XMP sidecar changed while it was being updated". They keep Rating 5 but must not contain the GPS value, which pins that nothing of the run's was written over the last edit. The victim file must stay "mine" for every index. I'll note in a comment that a single edit is read again and updated, while edits at every try are given up after the second. The header comment also needs to mention the every-try case.

The production side still needs a look. I need to confirm that the writer bounds its retries and reports exactly that message, and that the message differs from the relinked one. If the retry loop lacks a limit, it has to get one, or this test will hang on the pipe. Because these retries assume a single writer per sidecar, the batch run probably also has to keep images that share one sidecar from being in flight together. That guarantee deserves its own test.